When a caller passes a poll to pattern matching, the lazy DFA path does not ask it in proportion to the work actually done. It charges each new state a fixed guess, the NFA's size, but building a state can visit up to twice that. Entering the DFA partway into the text charges nothing. On heavy patterns the matcher can run well past the poll interval before the caller is asked whether to stop. I want the poll consulted after about one interval of real NFA work, plus at most one step, on the lazy DFA path as well as in the simulation.

Today `LazyDfa::run` ticks the poll between stretches of `kTickBytes` bytes, and when `slow_next` hands back a fresh transition. It ticks with `state_cost`, which is set once to `nfa_.states.size()`. The work actually spent is tracked separately: `slow_next` and `enter` both take `stepper_.work - before` under the lock and add it to `work_`. So the number the poll is told and the number reported as `nfa_work` come from different places. One state can visit each NFA state twice, so on a pattern that keeps most of its positions alive, the poll hears roughly half the real cost. It only reaches its interval after about twice that much work has gone by. On light patterns the opposite happens and it overcharges. Separately, the call to `enter` when `first > 0` does real stepping but is never ticked.

The fix I prefer is to tick with what was actually spent. `slow_next` and `enter` already compute that difference, so I give each an extra `spent` out-parameter and fill it just before the `fetch_add`. `run` then ticks with `spent + 1`. I could raise `state_cost` to twice the NFA size, but that only swaps an underestimate for an overestimate on every light pattern. It would also still drift from the `nfa_work` figure that callers and tests compare against. Reading the measured figure keeps the two counts in step by construction.

On edge cases: `slow_next` can find under the lock that another thread already filled the cell. Then no stepping happens and `spent` stays 0, so the `+ 1` keeps every tick positive and still counts the event. The `kStale`, `kFull` and dead returns come before the tick, as they do now, so those paths are unchanged. After `enter` I add a tick that returns `Result::Stopped`, placed after the stale and full checks so a real state has been made before the caller can stop us. I also rewrite the comment above the loop. It should say that a new state costs up to twice the NFA's size, and that the tick carries the states it visited.

This only bounds the overshoot if one step is itself bounded, and that bound comes from the program's size. The simulation in nfa_sim moves to a per-byte tick with the states that byte visited. `NfaLimits::max_units` drops to 2^21 so that a single step cannot be huge. The size tests are retuned to the new limit. I keep the lazy DFA consistent with that model: one tick per new state, carrying its real work.

A test should use a short pattern whose every byte visits a very large number of states. It should run both an ASCII text, which goes through the lazy DFA and makes a new state per byte, and a non-ASCII text, which goes through the simulation. Unstopped, each text should cost several intervals of work. With a hook that says stop on first ask, the hook should be asked exactly once. The reported `nfa_work` should be at most `Poll::kInterval` plus one step, twice the NFA's state count plus one.